The Modbus gateway in moxhost serve is tied for life to the plant, register map and value cache it was built with. Reloading the plant file therefore means tearing down the gateway and dropping every client. It should be possible to replace what the gateway answers from while it runs, with open connections kept and simply answered from the new plant at their next request. Two smaller gaps matter for operators. Clients refused over the connection limit are counted but never logged. The stats give only a total of exceptions, not a count for each Modbus exception code.

Today Gateway holds const references to a Plant, a RegisterMap and a ValueCache, all three of which callers must keep alive for the gateway's lifetime. Run passes those three references straight into ServeConnection. Because nothing in that chain can be rebound, there is no way to change the map under a running gateway. A reload would have to stop and rebuild the gateway, and that closes every connection. I want a single shared_ptr<const ServedPlant> that bundles plant, map and cache, guarded by a small mutex. Swap exchanges the pointer under served_lock_. Because it swaps into its by-value parameter, the old ServedPlant is released only after the lock is dropped, so a possibly heavy destructor never runs under the lock. served() returns a copy under the same lock. A request that has taken its copy finishes on the old plant, and the next one picks up the new.

This is why ServeConnection will receive the Gateway itself rather than the three references: each request has to re-read served(). That call site and ServeConnection's context struct need updating. The old constructor stays for tests and simple callers as a delegating overload through ServeAsIs. It no longer takes a RegisterMap, because the map is now built inside ServedPlant. That changes the test fixture, and other callers probably need a look.

For refusals I pull the refuse path out of AcceptOne into a Refuse function. It always bumps counters_.refused, and it calls options_.tell only if no notice has been given yet or refusal_notice_every has passed since the last one. Any refusals in between are counted in refused_untold_ and reported with the next notice. These two fields are plain, not atomic, which is fine as long as AcceptOne runs on the one accepting thread only. That is probably so, but I should confirm it. The message gives the peer and max_clients. If tell is unset, the untold counter just keeps growing, which is harmless.

For exceptions, GatewayCounters gains 256 atomics, one per exception code. stats() copies them into a plain array. The code that answers exceptions must increment the slot for the code it sends, and that needs to change too. Tests should pin per-code counts alongside the total. They should also check that three quick refusals produce exactly one notice with the expected text, and that a swapped-in plant is served on a connection that stays open, including registers past the old map's end.